Subcommands of orvella have no per-command help today. Running `orvella <command> --help` or `-h` should print that command's usage line and a description of what it does, its arguments and any JSON input keys, then exit successfully. Usage errors should show that same text.

At present main finds the command with FindCommand and resolves the program folder. It then removes stale work folders and hands the remaining arguments to command->run. Nothing looks for --help or -h, so those flags go to the command as ordinary arguments. On a UsageError the handler prints the error message followed by only the one-line "usage: orvella PATH USAGE". I want each Command to carry a longer help text, plus one shared formatter that prints the usage line followed by that text. The --help branch and the UsageError path should both use it so they never drift apart. The formatter must not emit a double space when usage is empty, and must add a trailing newline only when the help text lacks one.

I check for the flags before entering the try block, so asking for help never resolves settings or deletes work folders. Help goes to stdout with exit status 0. Errors stay on stderr with status 2. Building the rest vector once also tidies the run call. One edge case: a literal "-h" meant as a real argument would now be taken as a help request, so commands that might expect that need a look. Each registered command still needs its help text filled in. Tests should cover --help and -h printing the expected text with exit 0 and no cleanup side effects, the empty-usage case, and usage errors printing the message followed by the help text.